The repair-on-weak-sector test and the protection/serial-number test only check that the intended bytes landed. Neither checks that the rest of the simulated flash stayed untouched. A stray erase or write outside the target range, for example during a weak-sector repair or while setting protection bits and the serial record, would go unnoticed. Both tests should prove that only the image region changes and nothing else on the chip does.

In verifyRepairAndDeadSector, the weak-sector bench gets a 0x3000-byte random image. The test then checks that the log contains "校验成功" and that the first 0x3000 bytes of the flash equal the image. protectionAndSerialNumber checks the security record and the status register value "9C" in bench.ini. It never compares flash content, even though it writes a 0x1000-byte image earlier. In both tests the flash outside the image is never looked at. That blank area is probably erased 0xFF, so an unwanted erase would leave it looking unchanged anyway. So I need the bench flash pre-filled with a known, non-erased pattern via FillPattern, and an assertion that every byte outside the listed ranges still matches that pattern.

I'll call FillPattern right after constructing each fixture, before SetupTab and before any write. The check runs after Close in the weak case, so the file is flushed. For protection, I'll add an explicit comparison of the first 0x1000 bytes against image. Then I'll assert that only {0, 0x1000} differs. That pins down that protection and serial-number handling touch neither the data area nor the space beyond it. The dead-sector half stays as it is, because it expects a failure and there is no kept-region claim to make there.